The per-level on/off switches for the DPI button report the wrong thing. On a new mouse the level mask is empty, and the mouse then cycles through all four levels. Despite that, `show` and the window's switches do not present all four levels as on, and switching one off can leave the mouse in a state the display does not reflect. The command line and the window should agree with what the mouse actually cycles through. A new mouse should show every level on. It should also be impossible to switch off the last level that is on, because the DPI button would then do nothing. An attempt to do so should fail with "at least one DPI level must stay on" and send nothing to the mouse.

Today `WriteLevelEnabled` works on the raw `levelMask`. It only checks the level against `map.levelFlagCount`, sets or clears the bit, writes the selection, and stores the choice in `levelFlags`. The text output of `show` prints ", on" or ", off" from `levelFlags` as well. The mouse reads an empty mask as "cycle every level it counts", so neither the flags nor the raw mask describe what the button does. The old test reflects this: after switching level 1 on for a fresh mouse and then picking level 3, it expects `"levelMask": 2`. Only the switched bit was set, and the other three levels, which were being cycled, dropped out.

I want the current cycled set to be the single thing both sides read. First I will turn the raw mask into the levels the button visits: all counted levels if the mask is empty, otherwise only the counted bits. Then the switch acts on that set. If the result would be zero I return `kLastLevelOn` before writing to the link. Zero would not just disable the button. Written back as an empty mask, it would switch every level on again. The level count comes from the image, capped at `kDpiPairCount - 1`. A prepared single-field write, which is what the CLI uses, has no counts loaded, so in that case I ask the mouse via `GetCounts`, and fall back to `levelFlagCount` only if that also gives nothing. Bits above the counted levels are not levels. A mask like 0b10001 with level 0 switched off has to be refused, not treated as still having a level on.

Output changes along with this. The text `show` prints on/off from `LevelsCycled()` for the first `LevelsCounted()` levels. The JSON gains a `levelsOn` array and keeps `levelFlags` as it was. The window's switches should read the same cycled set, so the window and the CLI agree.

For this file, the existing expectation changes to `"levelMask": 15`, because level 1 was already cycled when the mask was empty. A new test runs `show` on a fresh mouse and expects "1111". It then switches levels 0, 1 and 3 off and expects "0010", with `levelsOn` in the JSON showing `[false, false, true, false]`. Finally it tries to switch off level 2. That must exit with status 1 and the message "at least one DPI level must stay on", trace no `01 0f` request, and leave the display at "0010".